A wave declared inside a pass, in a scope that outlives that pass, keeps naming the wave made during the pass once the pass ends. That wave probably no longer exists, so later reads point at a gone wave. The name should stay declared, as vars and cvars do, but name no wave afterwards. Any later read should meet a fresh wave declared without a value.

Today addWaveValue simply declares the name with the given wave as its value and records no undo for it. When an enclosing effectJournal pass ends, the declaration survives in an outliving scope, but the wave itself was made within the pass and is probably dropped with it. The name then carries the text of a wave that is gone. I want the pass to take back the wave but not the name. When keepsForUndo holds, I record an undo that restores an empty wave text with ValueKind::eNONE, still initialized. A name declared in a scope the pass itself created, or outside any pass, keeps its wave. I also need a way to tell such a name from an unbound parameter, which also has no wave but has kind eARG. Checking for eWAVE, eNONE and empty text does that.

On the reading side, evalVariable should, when the read is required and the name names no wave, make a new generated waveform and hand it to the name. That needs a giveWave on Resources, for both a plain name and an interned Symbol. It records its own undo on the owner, so a later pass takes the given wave back too, while a give made outside any pass stays. Wrong types or missing names fail as writes do. The test should check all of these cases, and that the parameter is not mistaken for one of them.